The fault-injecting test file system has no way to run code just before an operation reaches the real system. Without that, tests cannot simulate another process swapping files mid-operation, such as replacing a lock file during the wait. Its disowned links should also stop counting as the system's own.

Today FaultyFileSystem::Enter only logs the operation, counts it and returns any injected failure code. Tests that need to reproduce a race, like a lock file being removed or replaced while a writer waits, cannot change anything at the right moment. So I am giving Enter a per-operation action, registered through Before. It runs with the text the log records after the operation's name, before the failure lookup and before the real call. I copy the std::function out of actions_ before calling it, because an action may re-register itself for that op, and assigning to the map entry would otherwise destroy the function while it is still running.

FileStatus now has an ownedBySystem flag, and the store trusts a link owned by the user or by the system. So a link the fake disowns must clear both flags, or it would still count as trusted. Tests should check that an action fires exactly once per call, even when it replaces itself, and that a disowned link comes back as neither the user's nor the system's.